Today the updater decides whether an installed file is executable only from a fixed list of program names and library suffixes. It should follow the modes a release states, so the release tool and the updater agree on which files end up executable.

Right now AppGlobals keeps two Qt lists, executableFileNames and sharedLibrarySuffixes. makeSingleFileExecutable checks a file's name and complete suffix against them. A release tool that writes manifests, and wants to warn about modes an installed updater would reproduce differently by name, needs the same rule. The Qt-only lists in the shell globals cannot be shared with it. I am moving the rule into the product ini rules header as plain constexpr arrays with isExecutableByName. Then both sides read one definition, and these two functions and their declarations go away. The remaining marker list stays here.

makeSingleFileExecutable now calls isExecutableByName on the encoded file name. This name-based path is still the fallback when a release states no modes. Any other caller of the removed functions needs a check. A test should pin down the exact, case-sensitive match, so that "so.1" is executable while "so.3" is not. It should also cover how the client and updater flavours get warned about modes.